Across the viewer and form constructors, the loop variable that walks each table of button, label, line and shape descriptions is named "spec". That clashes with the Spec-suffixed type names it iterates over. Rename it consistently to a neutral name so the table-driven setup reads uniformly, with no change in behaviour.

In ViewStats' constructor, a range-for walks kButtons. Each Button element is bound as spec. From it the loop reads name, caption and left to build a QPushButton, stores the button through the member pointer, and connects clicked to the handler. The same pattern is repeated in the secret and skills viewers, in the main window, in the about form and in the output form's shape loop. In several of those places the element type is itself ButtonSpec, LabelSpec, LineSpec or ShapeSpec, so "spec" collides with the type names. The framed-label helper's parameter carries the same name.

I am renaming the variable to entry everywhere at once so the loops stay alike. This is a pure rename: the fields read and the calls made stay the same, including the geometry arguments and the connect target. There is no edge case beyond catching every use inside each loop body. Rebuilding and checking that every button still appears and responds is enough verification.